The network tests each define their own copy of the same small helper that builds a SpanRequest from an interval and a time range. The HealingRecord and Healer tests hold identical copies. They should share one definition, so the helper cannot drift apart between suites and new tests can reuse it.

Right now the HealingRecord test file has its own `span(Interval, from, to)` in its anonymous namespace. It fills a SpanRequest's interval, from and to and returns it. The Healer test carries a byte-for-byte copy. The only reason the copies exist is that there has been no shared test-support header for SpanRequest. The fix is to move the helper into a header beside NetworkTempDir.h, inside the `testing` namespace, and pull it in with `using testing::span;`, the same way this file already brings in NetworkTempDir, readText and writeText. That keeps every call site unchanged.

Because the function leaves the anonymous namespace and lives in a header, it probably has to be `inline` to avoid duplicate definitions across test translation units. The local copy in this file has to go in the same step, or it clashes with `using testing::span;`. A few other helpers get the same treatment elsewhere, for example waitFor. No new test is needed. The existing HealingRecord and Healer tests should build and pass unchanged.